The shop CSV can only be written as CP932 today, with formula guarding always applied. The output should also come in other forms, such as UTF-8 with a byte order mark or a plain form without the formula guard, so users can open or process it directly.

Today FormatShopRow takes only the record and returns a Cp932 of CP932 bytes. It always puts a "'" in front of values a spreadsheet would read as formulas. CsvHeaderLine and WriteCsvHeader also assume a single CP932 header. To allow more than one output form, the row builder has to know the form and return plain bytes. So FormatShopRow will take a RowForm and return std::string. The form is threaded through ShopReaderContext into ReadShopPage and RowWithoutPage, and CsvFileStream::write will accept a string_view. I prefer this to converting a finished CP932 row afterwards, because the formula guard depends on the form: RowForm::Plain skips it.

This fuzz target reads a shop page and checks that the row parses into 46 values, each whole CP932. It now has to request RowForm::Cp932 explicitly and pass the string straight to ParseCsvRow, since .bytes() no longer exists on the result. The other fuzzers, benchmarks and shop page tests change the same way. Tests should confirm that the Cp932 form still matches the golden rows byte for byte.